Today the sign of a chart point is found by formatting its longitude as text and then reading the three letters back out of that text to look the sign up again. That round trip is fragile: it depends on exact character positions, and any drift in the formatting silently breaks sign detection. The sign should come straight from the longitude, and it must always agree with the sign the position text names, including just below a sign boundary. Out-of-range angles, such as 360 or negative values, must yield no sign.

Right now `ShortPositionText` only accepts a long text, so callers format a longitude with `LongPositionText` and then shorten it. To get a sign back, they call `SignFieldOfShortText`, which takes characters 4 to 6 or returns empty when the text is shorter than 4. They then call `SignIndexOfAbbreviation`, which scans the twelve abbreviations and returns -1 on no match. The chart display does this for the Sun sign, and it takes the last three characters of the trimmed ascendant text for the lagna. All of this parses our own output, and the numbers it needs are already there.

I want a `ShortPositionText(double)` overload that does the long-then-short step in one call. I also want a `SignOf(double)` that returns 0..11 for [0, 360) and -1 outside that range. The last case matches `LongPositionText(360)`, which names no sign and ends in a blank. I could keep the text lookups and just tidy them, but that keeps the dependence on the formatted layout. Both helpers go away. The display and the garbage-input test then compute signs from longitudes, and the tests compare the text field with `SignAbbreviation(SignOf(...))` directly.

The tricky edge is a value just below a boundary. For `std::nextafter(60.0, 0.0)` the quotient by 30 stays just below 2, and the text reads `29 Tau 59`. `SignOf` has to decide from the whole degrees the way the text does, so it has to give 1 there. The same applies just below 360, which must give 11, not -1. An exact 60 must give 2. A negative angle such as -0.5 must give -1.

The tests should pin down several things. Across every tenth of a degree from 0 to 359.9, the short text should be 9 characters long, its sign field should match `SignAbbreviation(tenth / 300)`, and `SignOf` should return that same index. They should also cover 360 and -0.5, and check the boundary values against both `SignOf` and the text. The header moves under `engine/`, so the includes in the tests need updating. The fuzz test now runs through the session with reports skipped, and it should assert against the chart's longitudes instead of reparsing slots.